Flattening Bézier sliders into path points is a hot spot in derivation. Each point is evaluated on its own and handed to the path sink one call at a time, so the work goes one point after another with little overlap. This matters now that callers derive straight into whatever room their arrays have, which makes per-point cost dominate. I want Bézier flattening, and arcs too, to produce points noticeably faster. The output must stay bit for bit what it is today, including when the path array is too short and only the leading points fit.

Today `flatten_bezier` walks each interval from `for_each_interval` point by point. For k from 1 to m it checks `sink.done()` and computes t as `start + step * k`, or `end` for the last point. It evaluates either `basis.at(t)`, which is Horner's method on the power basis about `q[0]`, or `bezier_at` when the Horner bound fails, and calls `sink.add` for every point. When the interval ends at 1, the last point is replaced by `q[n - 1]` itself and the visitor returns false. Every point pays for a sink call, and each Horner evaluation is one dependent chain of multiply-adds on a scalar `vec2`. The machine cannot overlap that work.

My plan is to evaluate points in fixed runs of 16. I fill an array of t values, evaluate all of them, and pass the whole run to the sink in one call. The power basis moves to the two-lane `packed2` type, so x and y share one multiply-add. The new `at_each` gives the hardware independent work in two ways. Degrees 2 to 7 get templated versions whose inner loop has a compile-time trip count and can be unrolled; cubics are the common case, and every Catmull-Rom piece is cubic. Other degrees run two Horner chains side by side. I could have kept `at` and called it in a loop over the run, but that leaves the dependency chain as the bottleneck. Arcs get the same run treatment. Their rotation becomes `splat(x)·(c, s) + splat(y)·(−s, c)`, which is the same two products and sum per lane.

Bit-for-bit output is the main constraint. Each t must be exactly what it was. I step a double counter kk by 1 from k, and whole numbers below 2^53 count exactly, so `step * kk` matches `step * static_cast<double>(k)`. The last point of an interval still takes `end`. When `end == 1` the point is still overwritten with `q[n - 1]`, and the visitor now returns `end != 1` once the interval is done. Horner's order of operations stays the same in every path. I still need to check that the packed arithmetic is not contracted into fused multiply-adds where the scalar code was not. I also replace the running binomial, built by multiply then divide, with an exact constexpr Pascal table indexed by degree. Its size is `max_copied_points` in both dimensions, and degree is at most n − 1, so it stays in bounds. Its entries equal the old running values, so the coefficients do not move. Removing the division also takes it out of the setup.

The edge cases are mostly at run boundaries. The last run in an interval holds `m - k + 1` points, which can be fewer than 16. When Horner is rejected, the run falls back to `bezier_at` per point. The generic two-chain path handles an odd count with a final single `at`.

Checking `sink.done()` once per run, rather than per point, means a run may cross the sink's capacity. The sink's run entry point has to write only what fits and never past the room given. It also has to treat zero-length steps the same as single adds, because distances are accumulated there. That side needs a look alongside this change. So does the frames code, which now derives straight into the remaining arena room and only falls back to `sizes` when a count reaches its capacity.

A test should derive sliders of each curve type ('B', 'P', 'C', 'L') into path arrays of various short capacities: 0, 1, 2, 7, 16, 17, half the full count, and one less than it. It should check that the count written is min(room, n) and that each written point matches the full derivation exactly in x, y and distance. A sentinel just past the room must stay untouched. Some sliders should repeat a control point, so that runs contain steps of no length.